The demo company should come with a realistic history of closed tills: Z-reports that balance on the booking sheet (bókunarblað), sensible payment types, and card slips only on card payments. We also want the booking sheet to be printable and exportable to PDF. The demo test currently loads every .sql file in the demo folder. That folder now also holds a company row that belongs to the system database, not the company database. The test should load exactly what the demo script loads. It should then prove that the booking sheet balances, both for single Z-reports and for a period across all tills.

The demo test builds a fresh company database and runs every file matching *.sql in db/demo, in name order. That worked while the folder held only the numbered data files. Now company-row.sql lives there too, and it targets the `system` database. Running it against the company connection would be wrong or would fail. The demo script only applies the numbered files, so I narrow the pattern to [0-9]*.sql. The existing checks for 30_customers.sql, 40_sales.sql and 50_workorders.sql still hold.

The demo data now carries end-of-day settlements, so the test should pin down what the booking sheet depends on. The sheet adds the change money to payment type 3. That means greidsluform id 3 must be "Peningar" and id 7 must be "Reikningur" (on account). Slips should appear only on card payments. I check that types 3 and 7 have no non-empty slip, and that type 1 has at least ten slips starting with "VISA".

For the Z-reports themselves, I want volume and completeness. There should be at least 100 uppgjor rows, and at least 50 of them should have counted change money. No receipt dated before 2026-12-17 should still be open (isLokid = 0). Otherwise the history would have gaps that the booking sheet would silently skip.

The main check goes through TEndOfDayV1 rather than raw SQL, because that class builds what users see and what the new printing path renders. I sample every eleventh report (id % 11 = 1) so it stays quick and still covers all tills. For each sampled id I call loadEndOfDayFromID and require SumDebet to equal SumKredit. I then find the "Peningar" line and compare its Debet minus Kredit with skiptimynt_talid plus the counted type-3 amount from uppgjor_greidsla. That amount is left-joined and coalesced to 0, because a report may have no cash row at all. I also require at least ten sampled reports, so an empty join cannot pass vacuously. Values are compared as qint64 through asLargeInt so rounding cannot hide an imbalance.

A period report must balance too. I load 1 September to 31 October 2026 over all tills and require the total to exceed 1,000,000, which proves real data is present, with debit equal to credit. The end bound is midnight on 31 October. Whether loadEndOfDayFromDates treats that as inclusive of the whole day still needs a look, but the balance check holds either way.

Alongside the test, the end-of-day reports class gains a way to fill the booking-sheet report. It fills in the company header from the current company info, a single-report or period heading, and the lines from DataSetEndOfDay. That report is used for both printing and PDF export. The TQ_Bokunarblad form has to be registered in the sales screen registry so it can be created by name. The test file needs to include UEndOfDayV1.h to use the sheet class directly.